The before/after writer calls ScanTimecycleTable on the script fiber, and that function drives the same search object as the load preview on the render thread. Whenever both run together, the writer cancels or takes over the preview's search. The two threads also touch the scan statistics, the per-weather "search found nothing" memory and the weather snapshots' buffers with no synchronisation. I want both searches able to run at the same time, each reaching its own result, with no data races. The existing tick-versus-load ThreadSanitizer test should also cover this case.

Today ScanTimecycleTable is a thin loop over the public API. It calls StartKeyframeTableSearch, steps StepKeyframeTableSearch until the search stops running, reads KeyframeTableSearchResult and then calls CancelKeyframeTableSearch. All of those work on the single file-level Search, which is also the load preview's search on the render thread. So a call from the script fiber first cancels whatever the preview is doing. It then reuses the same ScanState and buffer while the render thread may be stepping it, and it leaves the preview with a cancelled search. That is a plain race, and even without one it is wrong.

I'll make the search logic work on whichever KeyframeSearch it is given. StartSearch and StepSearch go in an anonymous namespace, and the public functions become wrappers over the global Search. ScanTimecycleTable then builds its own local KeyframeSearch, steps it to the end, frees its scan buffer through FreeScanBuffer and returns the result only if the state is Found. It no longer touches Search at all. I could put a mutex around the whole global search instead, but that would serialise a long memory walk across two threads and still let one caller's cancel undo the other's work. Separate search objects are cleaner. While I'm in StepSearch I'll fold the extrasunnyFirst branch so that there is one path: end the search with the derived block if there is one, otherwise begin the next walk.

Some state is still shared after that split. LastKeyframeScanStats was updated field by field from ScanNextChunk and StepScan, and BeginScan reset it. Two walks at once would mix their counts. Each ScanState will keep its own KeyframeScanStats, and at the end of every step StepScan copies the whole struct into LastKeyframeScanStats under a lock. The global then shows whichever search stepped last, which is good enough for diagnostics. I'll drop the reset in BeginScan. I still need to check that a fresh walk starts with zeroed per-state stats wherever the ScanState is reinitialised, probably in BeginNextWalk. FailedSearchRows is written and read by both searches, so it becomes an array of std::atomic<uint64_t>, and ForgetFailedSearches stores zero into each entry.

The snapshot buffers are the other shared piece. ExcludeOwnBuffers reads every snapshot's address range so that the walk skips the editor's own copies. SnapshotWeatherBlock and DiscardWeatherSnapshot reallocate or clear those bytes, possibly on the other thread. One function-local static mutex will guard the snapshots and LastKeyframeScanStats, and each lock is held only for those short accesses, never across a chunk copy or a whole step. I need to check for re-entry. ResetKeyframeTableForTesting calls DiscardWeatherSnapshot in a loop and only then takes the lock for the stats, so that does not nest. I also need to confirm that nothing calls SnapshotWeatherBlock or DiscardWeatherSnapshot while already holding the mutex. The comment on the mutex says the atomics cover the rest; I should check that WeatherBlockTable and the other state read by KnownWeatherBlock really are atomic before I rely on that.

On edge cases: if the local search resolves straight from a known block, it never allocates a buffer, so FreeScanBuffer has to tolerate that. A search that stops early still publishes its stats before it returns. The preview's own cancel keeps working as before, through CancelKeyframeTableSearch on Search.

For the test, I'll extend the existing ThreadSanitizer case. The tick thread keeps querying ContextHasEdits, and every 256 iterations it also calls ScanTimecycleTable(6). Meanwhile the main thread runs LoadAndPreview twenty times instead of a bare load, so the preview's search really runs alongside. The test should be renamed to match. It must still make progress, and it must stay clean under TSan.